When a player starts from the command line, the client only strips separators from the chosen name. The host does more: it also replaces control bytes and cuts names to a length limit. So the name a player believes they have can differ from the one everyone else sees. The client should prepare the name exactly as the host will.

Today `processparams` runs `params[0]` through `protocol::safeName`, which only replaces "+", "|" and the end byte. The host's own private `cleanName` went further and turned control bytes into "_". From the host's new comment ("nothing hidden, nothing long") it probably also limits length now. That leaves the client holding a `myname` that may not match what the host logs and shows to others. The name also feeds `announce` when hosting.

That host cleaning is moving into a shared `protocol::cleanName` in wire_text.h. Rather than grow `safeName` here or repeat the control-byte loop, I call that shared function, so one rule governs both ends. I drop the messages.h include in favour of wire_text.h, assuming nothing else in this file needs messages.h; that still needs a check.

A test should pin down a few cases. A name with "+", "|", a control byte and DEL comes out equal to what the host would produce. An over-long name is cut the same way the host cuts it.